Numbering keys as a text is read slows down badly when the text holds many keys that hash to the same starting slot. The hash is not seeded, so anyone can write such keys, and each new one then steps past every earlier one. This makes the work grow with the square of the number of keys. A text made of such keys should cost about as much to read as one made of ordinary keys. Ordinary keys mixed in among them should still get their ids as before, apart from at most a handful.

Today `KeyIds::id` first tries the slot that followed the last key last time. If that guess misses, it starts at `key_hash(w, n) >> 32` and probes linearly with no limit, until it finds an empty slot, where it places the key, or a slot that holds it. `grow()` reinserts every old key the same way, walking forward from its hash until it finds a free slot. On ordinary input this is cheap, because the table stays at most half full. But the start slot depends only on the hash's top 32 bits. Keys that agree there start at the same slot in a table of any size, and growing the table does not spread them out.

Those keys are easy to make: the hash takes no seed. Each colliding key walks past all the colliders placed before it, so numbering many of them costs quadratic time. A seed is the obvious fix, but it does not help here. The keys can be made to agree before any seed would be mixed in, so they would still collide. Changing the table to a different structure would touch far more code than the problem needs.

So I will cap the walk instead. I will add `kMaxProbes`, set to 32, and stop looking after that many slots. A key that finds neither itself nor an empty slot within the cap gets `kNone` and goes unnumbered. Callers already handle that outcome for overlong keys and keys past `kMaxIds`, so nothing new is asked of them. In a table at most half full, ordinary keys sit within a few slots of their start and very seldom past 30, so the cap almost never touches them. `grow()` needs the same cap. An old key that would land past the cap could never be found again by `id`, so it is better to drop it during the rehash. If that key appears again, it takes the next id, which the side that builds keys treats as a key it has not seen. This probably deserves a look at that caller, to confirm it really copes with a known key coming back under a fresh id.

Timing alone would make a flaky test. So I will count the slots looked at by hashing in a `probes_` field and expose it through `probes()`. On the capped path the counter adds `kMaxProbes`; otherwise it adds the number of slots actually probed. Guess hits add nothing, which fits the accessor's meaning: the cost beyond the guess.

The test needs keys that really collide. I will build 16-byte keys by running the final mixing of `key_hash` backwards from chosen hashes. The top 32 bits are fixed and a counter sits in the low bits and in the key's second word. This reproduces the hash's constants, so the test first checks, through `json::key_hash` and `json::words_of`, that every crafted key has the intended top bits. If the hash ever changes, the test fails loudly instead of quietly checking nothing.

A helper numbers a list twice. It checks that a repeated key keeps its id and that each fresh id is the next one, and it returns how many keys were numbered. For 16,000 ordinary keys, all of them must be numbered. For the crafted keys, between one and `kMaxProbes` should be numbered, and `probes()` must stay within `2 * n * kMaxProbes`. Finally, I will interleave crafted and ordinary keys so the table grows while it is crowded. Afterwards at most `kMaxProbes` of the ordinary keys may lack an id, which allows for the few whose start slot falls in the crowded run.